During a billing run, every flow with a funding body recomputes that funding body's own hourly rate for the billed period, even though consecutive flows usually share both. Work out that rate once per funding body and period, so long runs stop repeating the same lookup. Billed amounts must stay unchanged.

Right now, lookUpFundingBodyRate does two jobs in one call. First it reads the funding body's rate in force for linePeriod, using firstRateInForce and taking the last rate when every rate is later. Only when that rate is zero does it go on to the association record held in DataFiles. The first step depends only on the funding body record and the period, but accumulateFlow calls the whole function for every flow with a funding body. I am splitting it in two. fundingBodyRate is a pure function that returns the own rate, and it can use view instead of get. lookUpRateBehindFundingBody keeps the fallback.

BillingRun then stores the last result, keyed on the funding body key and line_.period. It recomputes only when either of them changes. The fallback is not cached, because it reads other held records. A zero own rate is cached too, and the fallback still runs every time, which keeps the behaviour the same. This is only correct if a funding body record stays the same during the run, and the comment in accumulateFlow says it does.

Tests should cover:
- alternating funding bodies;
- a change of period under the same funding body;
- a zero own rate falling back correctly on repeated flows.